The join dialog does not handle today's container files (MP4, MOV, MKV, WEBM, TS) or pick sensible defaults. Lists of such files should be judged by what the decoders need. Another frame rate should not block joining without recompression, but another profile or pixel format should. The dialog should say which file differs and in what. The frame-rate list should sort by value, so 100 no longer comes before 23.98, and should preselect the first file's rate. A typed output name without a folder or extension should land in the last output folder with the proper extension.

Today ComputeJoinFacts derives CanJoinWORecomp, DropAudio and NoAudio only from the difference flags that MarkDifferences sets against entry 0. For DirectShow files in a remux container, those flags compare the wrong things. I want a predicate, TakesRemuxRoad, and a separate pass when the first file takes that road. The pass refuses the copy as soon as any file does not take the road and notes the first such file's type against the first file's type. Otherwise it gives the packet formats to the remux checker with the first file's container. A refusal clears CanJoinWORecomp. A sound difference only forces DropAudio. Either message goes into a new CopyNote string on the facts so the dialog can show it. I keep the mark-based pass first so NoAudio is still computed.

FrameRateItems currently sorts formatted strings, which puts "100,00" before "23,98". It also leaves item 0 selected, so a fast clip can become the join's rate. I'll instead collect the stock rates 24, 25 and 29.97 plus the files' valid rates as numbers and stable-sort them. AddFrameRate then merges near-duplicates. The function returns the items together with a selected index: the first file's rate when it has one, else 0. A file with a rate of 0 contributes nothing.

CompleteOutputName appends the road's extension only when there is none, so "my.film/cut" still gets one. It puts a relative name under the last folder, and an empty folder leaves the name alone. Tests should pin value ordering with both decimal separators and the selected index. They should cover absolute and relative names, names with existing extensions, and remux lists refused for profile or pixel format but not for frame rate. The dialog still needs to show CopyNote and use the selected index.